Every request for the home page or the score table currently waits in line behind the database on the store thread, even though the lists rarely change, so a burst of page views slows down everything else the store does, including storing results. Pages should be answered at once from memory when nothing has changed. A result this server stores must show on the very next page. When several servers share one PostgreSQL table, a result stored by another server should appear within about a second. The default limit on tokens kept in memory should also match the new token scheme, where only spent tokens are remembered.

Today `AnswerPage` returns nothing. It queues a `ReadBest` on `worker_` and answers the connection later from the callback, so `Handle` and `HandleScript` always return nullopt for "/" and for the table request. Each view costs a trip to the store. I want `AnswerPage` to return an optional response. When a fresh page sits in memory, it goes back immediately. Otherwise it queues the read as before, and the callback renders the page, answers, and keeps it.

Dropping the cache whenever this server stores a result is not enough on its own. Servers that share a PostgreSQL table never hear about each other's results, so each kept page also expires a second after it was rendered. Invalidation also has a race. A render can be queued before a result is stored and finish after the cache was cleared. For that I keep a generation count in `CachedPages`. `ForgetPages` bumps it after a store succeeds. `AnswerPage` notes the count before queueing, and the callback keeps its page only if the count is unchanged. The page still reflects the store order, because reads and writes share the one store thread. Callbacks run on the store thread while `Handle` runs on the HTTP side, so the cache needs `pagesMutex_`.

`TokenCapacity` now bounds only the spent tokens remembered in memory, so I raise the default to 1 << 20 and say in the comment that PostgreSQL keeps them all. The store settings need the same edit.

Tests should check three things. A second page request within the cache time does not reach the store. A stored result shows on the next page. A render that started before a store does not land in the cache afterwards.